When a package is created, each compression worker waits until every earlier member has been written before it can write its own block. One slow member stalls every worker behind it, and the finished blocks sit in memory in the meantime. Workers that finish early should be able to put their blocks aside and carry on, with the package still laid out in member order. The output file type also has to support this: it should be able to write a temporary file at given offsets from several threads, read those bytes back, and still remove the file when anything goes wrong.

On POSIX, `Append` writes through the file pointer with `write`, looping on short writes and `EINTR`. `WriteAt` takes an explicit offset, probably through `pwrite`. `Fail` calls `Discard`, which closes the descriptor, unlinks the temporary file and clears `open_`. The constructor sets `open_` before it calls `fchmod`, so a permissions failure also goes through `Fail`. This design assumes one writer at a time. I want a second, never-committed `OutputFile` to act as scratch space, with blocks set aside at reserved offsets while the turn holder writes elsewhere. Once several threads share the object, nothing may depend on the shared file pointer. A failing thread must also not close a descriptor that others are still using.

So every transfer should name its offset. `Append` becomes `WriteAt(end_, …)` plus bumping `end_`, which needs a new member starting at zero. A new `ReadAt` loops on `pread` the same way: it retries `EINTR`, reports "cannot read back" on error, and fails if a read returns zero, because that means the temporary file is shorter than what was written. `Fail` should only throw and become const. Cleanup moves into the destructor, and `Discard` goes away. The `fchmod` failure then has to clean up by hand, before any members are set, with the errno text captured before `close`. The descriptor probably comes from `mkstemp`, which opens it read-write, so `pread` should work. I still need to check that, and to check that `Commit` never relied on `Discard`. The Windows side needs the same treatment: `GENERIC_READ`, and offsets passed through `OVERLAPPED`.

The header needs `ReadAt`, `end_` and the const `Fail`. Tests should cover several things: bytes written at scattered offsets read back exactly. Appends placed after a `WriteAt` at a higher offset still land at the running end. A read past the end fails with the "shorter than written" message. After a failure the temporary file is removed only when the object is destroyed. A package whose members finish out of order comes out identical to one built serially.